In batch mode, the written batch detail file has rows only for the series that were kept in the store. A series of the data file that was left out, or had no values, loses its row. The file's numbering by position then no longer matches the data file when it is read back.

What is wanted is a row for every series of the data file, in file order, with the right identifier and years for each.

Today the store in Tsi1 knows only the kept series: series_table, series_id_store and nser. A series left out by its use flag, or skipped because it has no values, leaves no trace. Yet batch mode matches series to rows of the detail file by their position in the data file. So the detail writer cannot rebuild the full list.

I'll keep, beside the store, a list of every series of the file as the reader last met it. Each entry holds the identifier, the first and last year, and the store column, with 0 marking one that was not kept. This is better than giving left-out series store columns, because that would disturb nser and every loop over the store.

The reader has to fill this list, only when reading into the run's store. It must clear the list at the start of a read, and reset() must clear it too. A test should check three file series with the middle one left out. It should pin that the middle row comes from the set-up's detail row with use flag 0, and that the rows follow file order.